TDrawQueue has two ways to report how much room its queued records need. GetDrawSize returns only the largest X+W and Y+H, which loses the top-left corner and overlaps with GetDrawBounds. The queue should expose just one extent query, the bounding rectangle of every record, empty when nothing is queued. The tests should check that rectangle directly, so callers stop depending on the origin-anchored size.

At present GetDrawSize walks FRecords and takes the maximum of X+W and Y+H in 64-bit, then clamps each to INT32_MAX. An empty queue gives 0 x 0. GetDrawBounds already returns the smallest TRect holding every record, and is empty when the queue is. The size form assumes the area starts at (0,0), so a record at (10,5) still reports 30 x 35 as if the space to its left and top were used. I remove GetDrawSize and its declaration rather than keep both, because two queries invite callers to pick the wrong one. Before deleting it I still need to check which callers use GetDrawSize and move them to the bounds.

The DrawSize test should become DrawBounds and pin three states. First, an empty queue gives an empty rect. Second, after adding a resized record at {10,5,30,35}, the bounds equal exactly that rect. Third, after adding the 7x3 bitmap at (40,1) unscaled, the bounds become {10,1,47,35}: the top moves up to 1 and the right edge grows to 47. The test still checks that the second record keeps the bitmap's own W and H, and that Clear empties the queue.